The MQTT publisher sends surge events but nothing about alarm states. A consumer on the broker cannot see when an alarm is raised, acknowledged or cleared, and cannot learn which alarms are currently not normal. Publish each alarm state change as an event. Also keep an up-to-date retained list of active alarms, so that a subscriber joining late starts from what the store holds.

Right now MqttPublisher sends per-row data and surge events, built as compact JSON on topics from m_config.topic(). Alarm states now live in their own table, kept by AlarmStates and written in the poll step's transactions. Their signal passes a list of changes plus the whole active set after each committed change. It also fires once with no changes when the states are first read. I add a slot with the same signature so it can be connected directly. For each change it sends a non-retained message on "alarms/event". After that it always sends the full active list on "alarms/active" as a retained JSON array. The startup emission with no changes therefore just seeds the retained list.

Both payloads share one shape, built by a small helper: device_id, node_name, the state code from AlarmStateTable::code, since and text. The event swaps "since" for "time" and adds "user", null when empty, to match the alarm_event row. A device-level alarm such as a communication loss has an empty node_name, which I pass through unchanged. The test should raise a surge alarm and acknowledge it, then expect exactly two events matching alarm_event row for row. A freshly subscribed client should receive a retained active list equal to alarm_state.